Reading a page that is not in the cache allocates and zero-fills a fresh page-sized buffer, which the disk read then overwrites completely. Pages are constantly evicted and re-read, so this memory churn is wasted. Page reads should avoid that allocation where possible, with unchanged results.

Today `DestroyPage` just erases the page from `orphans_` and `pages_`, and its buffer is freed with it. `ReadSharedPage` builds a new `TQDXPage` with no buffer and hands it to `InternalReadPage`, which probably allocates the zero-filled page-size block that `AllocateBuffer` provides before reading over it (that still needs a look). The zero-fill is pure waste, since the read overwrites every byte. I want to keep one buffer from a page leaving the cache and give it to the next page read. A full free list would be more than needed; the evict-then-read pattern means one spare block covers the common case.

The page gets a `TakeBuffer` that hands over its own block, or an empty one if it borrows memory, and leaves it without a buffer. I only keep a buffer the page owns and whose size is exactly `pageSize_`, since a borrowed buffer is not the page's to give away. On reuse I check the size again, which also skips the empty case. A test should check that a page read after an eviction has exactly the on-disk contents, and that destroying a page with a borrowed buffer leaves that buffer alone.